Clipping a quad against a triangle prism gives scale-dependent results. For small triangles, pieces that clearly overlap can be lost or cut badly, and valid tiny triangles may be rejected outright as degenerate. For large ones, edges that only graze a side can leave near-duplicate points, while long, nearly collinear triangles are accepted. The clip should behave the same at any size. A point lying on a side should be kept without spawning a near-copy. Only triangles that are genuinely flat relative to their own size should be refused.

Today `ClipPolygonToPlane` splits an edge when `previousDistance * distance < -0.0001f` and keeps a point only when `distance >= 0.0f`. The plane comes from `inward`, which is not normalized before `D3DXPlaneFromPointNormal`. Its length probably follows the triangle's size, so the signed distances are scaled by some size-dependent factor. A fixed threshold on the product of two such distances then means something different for every face. On a small face, a real crossing can have a product above the threshold and go unsplit. Meanwhile the endpoint sitting a hair below zero is dropped, so area goes missing. On a large face, an edge that barely touches the plane still gets split and adds a point almost on top of an existing one. The degenerate check `D3DXVec3Length(&normal) < 0.0001f` is absolute too. It rejects tiny but well-shaped triangles and lets huge slivers through.

I want to normalize `inward` so plane distances are in world units. Then I can use one symmetric band, a graze distance of 1e-5. A point within that band of the plane counts as on it and is kept. An edge is split only when one end is beyond the band on the negative side and the other beyond it on the positive side. A point inside the band therefore never also produces a split point next to itself. I prefer this to simply retuning the product tolerance, because a product of distances is still quadratic in scale, and keeping points at `>= 0` would still drop on-plane points that arrive slightly negative from rounding.

The degenerate test should compare twice the area, which is the cross product's length, with a small share (1e-6) of the longest side squared. That makes it a shape test, not a size test. I need all three sides, so I also compute `triangle[2] - triangle[1]`, plus `std::max` over the squared lengths, which needs `<algorithm>`. I'll write the test as `!(length > share * longestSquared)` so a NaN from bad input also returns 0. The per-plane vertex count can still grow by at most one per clip, since band points are kept without a split next to them, so the work arrays should still suffice. That is worth confirming against `kQuadWorkVertices`.

Tests should pin several cases. A quad clipped by the same triangle shape scaled way down and way up should give proportional results. A quad vertex lying exactly on a prism side should be kept once, with no near-duplicate. Collinear and long sliver triangles should return 0. A tiny but well-shaped triangle should still clip normally.